Two test files each carry their own copy of a helper that pulls the last user message out of a recorded chat request. The copies are identical and loose about malformed bodies. The fake model server's request type should answer this question once, so every test asks it the same way.

This file defines LastUser, which parses the recorded body, walks "messages", and keeps the content of the last entry whose role is "user". The service tests carry an identical copy. Answer uses it only when tokens is at most 1, to build the "echo: " reply. The copy leans on body.contains and m.value("content", ""), so it assumes an object body, an array of object messages, and string content. A null body, which is what JSON() gives for non-JSON, or a content that is not a string probably throws rather than yielding "".

I'll move this onto RecordedRequest as LastUserMessage, with the header comment stating that it returns "" when there is none. Making it a member puts it next to JSON(), which every caller already goes through. It also lets me check is_object, is_array and is_string at each step, so a malformed or multi-part content gets skipped and no longer throws. Here I delete the local helper and call r.LastUserMessage() instead. The service tests need the same swap in Echo and in both filters of the parallel-sessions test. A test should pin down that the last of several user messages wins, and that a non-JSON body gives "".